When Vistarel rejects a command-line argument, the message repeats the usage lines for that mode. Those lines are kept separately from the ones `--help` prints, so the two can drift apart whenever an option is added or renamed. A wrong export argument should list the three export command lines as `--help` spells them, laid out under "Usage:" with their continuation aligned. A wrong import argument should give the import command line on a single line. The `--help` text itself must stay exactly as it is today, odd indents included.

Today `VistarelUsage` returns one long literal that lists every command line under "Usage:". When an export argument is wrong, `PageExportMain` prints its own hand-written copy of the `--pdf`, `--png` and `--publish` lines. That copy uses a different layout: "Usage: " on the first line, seven spaces before the later ones, and the `--publish` continuation aligned under the options. The import path's mistake message probably carries a copy of its own, and I still need to check it. Every synopsis therefore lives in at least two places, and nothing keeps them the same.

The fix is to store each command line once and derive every layout from that. I will keep a small table in the anonymous namespace. Each entry holds:
- a mode (Window, Export or Import),
- the options that follow "Vistarel ",
- an optional continuation line,
- the indent `--help` uses for that continuation.

I considered cutting the export lines back out of the `--help` string, but that ties the error text to the help text's formatting. Keeping two literals side by side still leaves the duplication in place. The table is the smallest structure that serves both layouts.

The awkward part is that `--help` indents its continuations inconsistently. The `--publish` continuation starts at column 19, and the `--import-cards` continuation starts at column 5. Since help output must not change, each entry keeps its own `HelpIndent` instead of a computed value.

From the table I will build three things:
- `VistarelUsage`: "Usage:\n", then each entry as "  Vistarel " plus its options, with the continuation at `HelpIndent`, followed by the unchanged prose.
- `ExportUsage`: only the Export entries. The first gets "Usage: ", later ones get seven spaces, and a continuation is indented by the length of "Usage: Vistarel " so it sits under the options.
- `ImportUsage`: the Import entry's options and continuation joined by one space, with no trailing newline, so its caller must add one.

The `--help | --version` line is tagged Window so it never appears in a mistake message. `ImportUsage` reads `More` without a null check, which is fine only because the import entry has one. I must keep that entry's continuation if I ever edit it.

Other changes follow from this. `PageExportMain` prints "Vistarel: " plus the escaped mistake, then `ExportUsage()`, instead of its literal. The import mistake path should switch to `ImportUsage()`, and both functions need declarations wherever `VistarelUsage` is declared.

A test should run `--help` and two bad invocations. For the export case, a `--png` run with a bad `--width` must exit 2. For the import case, `--import-cards` with `--deck xyz` must also exit 2. The test compares everything after the first error line against exact expected text: the three aligned export lines, and the single-line import synopsis ending in a newline. It should also check that `--help` output still begins with the full "Usage:" block byte for byte, including the 19- and 5-column continuations and the blank line after it.